The rich-text editing widget defines a `document()` accessor that returns our own rich-text model. That hides `QTextEdit::document()`, so every use of Qt's underlying text document inside the widget has to be written with the `QTextEdit::` qualifier. Code outside the widget can also confuse the two. Both headers for the widget and the editor that wraps it also pull in the full rich-text model header, when a declaration is all they need. The widget should expose the model under a name of its own that does not clash with Qt's. Its behaviour should stay the same, and its headers should get lighter.

`RichTextEdit` derives from `QTextEdit` and declares `richtext::Document document() const`, which builds the model from the Qt document through `richtext::fromTextDocument`. Because it has the same name as a base member, `QTextEdit::document()` is hidden. The constructor's `setDefaultFont` call, `setRichText` filling the document and clearing undo/redo and the modified flag, `insertDocument` copying image resources out of the scratch document, and the HTML paste in `insertFromMimeData` all spell out `QTextEdit::document()` for this reason. Anyone holding a `RichTextEdit*` who calls `document()` gets a converted model copy, not the live `QTextDocument*`. That trap is easy to fall into.

I'll rename the accessor to `richDocument()` and give it a short doc comment. Once the base member is no longer hidden, the internal calls can use plain `document()`, which formats more cleanly. I'm keeping `RichTextEditor::document()` as it is, because that class is a `QWidget` and has no clash, so its callers stay unchanged. It only needs to forward to `m_edit->richDocument()`. I don't want a `using` declaration or an overload, since two `document()` functions that differ only by return type can't coexist anyway.

Both headers use `richtext::Document` only as a return type or a const-reference parameter, so a forward declaration `struct Document;` in `tessaro::richtext` is enough. The two .cpp files then include "richtext/Document.h" directly. While I'm in there I'll sort the includes in RichTextEdit.cpp. Any other code that includes these headers and relies on the transitive include of Document.h will probably need its own include, so I'll build the whole project to catch that. I also need to check for other callers of `RichTextEdit::document()`. A test should check that `richDocument()` round-trips content set through `setRichText`, and that `RichTextEditor::document()` gives the same result as before.